Several source files have lines that run past the project's 100-column width, and wrapped calls are broken in mixed ways: some after the opening parenthesis, some after the assignment, some not at all. That makes the code harder to read side by side and means any later edit can bring in unrelated whitespace churn. I want the decoder sources, the fuzz helper and the picture tests laid out in one consistent style within that width, with behaviour left exactly as it is, so future reviews only show real changes.

The test's `Check` helper loads each picture from a path and again from memory via `picture::LoadMemory`. For failure cases it checks the reported problem text. For successful ones it compares pixels channel by channel within `c.tolerance`. It then decodes into a smaller, padded buffer through `picture::Decode`. The fixture's `SetUp` skips with a message naming the external tools when the temporary directory was never made. None of that logic needs to change. The trouble is purely layout. The one-line `for (int shift : ...)` loop and the `GTEST_SKIP()` line both run past 100 columns. The two long calls are wrapped after the opening parenthesis, while elsewhere the convention is to break after the `=` and keep the call whole on the next line when it fits.

I could fix only the overlong lines by hand. That would leave the other wrapping inconsistent, and the next person to run a formatter would get a noisy diff. So I apply one formatter-style reflow across every affected file. Assignments from long calls break after `=`. Single-statement loop and `if` bodies go on their own indented line. Ternaries that still do not fit split at `:`, and at `?` as well where needed.

The same sweep touches the other files. In the PNG reader, `Orientation` wraps its `ExifOrientation` call differently. The fuzz helper's `FuzzOne` signature gets split. The TIFF reader's `TIFFRGBAImageGet` call is re-wrapped. The HEIF reader gets the width/height ternaries, the refusal for unsupported bit depths, the options allocation and the per-channel copy in `CopyRows` reflowed.

The one risk is semantics hiding in whitespace. I take most care over the unbraced bodies, because moving the loop body and the `GTEST_SKIP()` onto their own lines must leave each as the sole statement under its `for` or `if`. No new test is needed. What must hold is that the existing picture tests and fuzz builds behave the same. Comparing the files while ignoring whitespace should show nothing beyond line breaks. Running the formatter a second time should change nothing.